Converting a file whose name is already close to the Linux 255-byte name limit fails today, because the temporary "unfinished" output name gets too long and is rejected outright. Long names, often with multi-byte characters, should still get a usable temporary name that keeps the extension and remains valid UTF-8.

UnfinishedOutputName currently inserts ".kelto-new" (plus the number when it is 2 or more) before the extension of the whole path. If the resulting file name exceeds kLongestName (255), it returns an empty string, so a source file whose name is near the limit has no temporary output name at all. I would rather shorten the stem than give up. I will split the path into folder, stem and extension, and reserve space for the mark and the extension. Only if those two alone reach the limit (mark.size() + extension.size() >= kLongestName) is there nothing sensible to return, so the empty result stays for that case. The folder is kept untouched because the limit applies per name, not per path.

Cutting the stem at a byte count can split a multi-byte UTF-8 character. So I move the cut point back while the byte there is a continuation byte (top bits 10). In the worst case that leaves an empty stem. Two long names sharing a prefix could now truncate to the same stem. How Hold and the numbering deal with such clashes probably needs a look. A test should pin down several things: a long multi-byte name yields a result of at most 255 bytes that is still valid UTF-8, the extension and folder survive, a numbered mark still fits, and an oversized extension still returns empty.